The flat-products pages of the assortment form still have nothing behind them. Those are checkered sheets with rhomb relief and with lentil relief, tinplate, hot-rolled steel tape, and strip. The form class only has an empty heading for this group, so these pages cannot be bound to code and their buttons, radio groups, combo boxes and mouse-over hints do nothing. Their stored definitions also use the combo box ItemHeight and the control properties ParentShowHint and Anchors, which the form reader does not accept yet. All five pages should load and work like the pages already wired up.

In TForm5 the section "checkered sheets, tinplate, steel tape, strip (flat/)" is a bare comment. Neighbouring sections, such as the one ending in Button62Click, declare each page's controls and handlers. This one declares none. The stored form still describes abcPage9, abcPage29, abcPage27, abcPage39 and abcPage8 with their radio groups, labels, combo boxes, edits, group boxes and buttons. The loader probably binds components and events by name, so these pages either fail to load or end up with nothing to bind to. I'll confirm how a missing field is handled before relying on that.

I'll fill the section with one block per page, in the same style as the other groups. Each block lists the page's controls first, then its handlers. Every page gets a MouseMove handler, like the other pages, plus its own events. abcPage9 and abcPage29 each get a radio group click and two button clicks. Tinplate has two combo box Change handlers and three buttons. Steel tape needs ComboBox52Change, two buttons, RadioGroup39Click, a click on Label244 and an Enter on Edit77. Strip has RadioGroup9Click, ComboBox8Click alongside ComboBox8Change, ComboBox9Change and two buttons. Each field name has to match the stored component name exactly, because a typo would only surface as a load failure. Keeping one block per page makes it easy to check against the form file. The handler bodies belong in the flat/ sources and still need writing or a look.

The form definitions also carry three properties the reader does not know. The first is ItemHeight on combo boxes. I'll keep it in TComboBox, where 0 means the control's default, and apply it in CreateHandle before the strings are added. I'll also expose it through a setter. The setter sends CB_SETITEMHEIGHT with 0 for the list entries. Where the combo box refuses that for a list it draws itself, which Wine does, the setter falls back to LB_SETITEMHEIGHT on the list handle from GetComboBoxInfo. A height of zero or less, or a call made before the handle exists, only stores the value. I prefer this to ignoring ItemHeight, because the stored heights are probably meant to matter for how the lists look.

The second is ParentShowHint. A stored ShowHint is the control's own setting, so reading ShowHint should clear the ParentShowHint flag. An explicit ParentShowHint is then read as given. The result depends on the order of the two properties in the stream, and I need to keep that in mind. The third is Anchors, which arrives as a set. Each member is checked against akLeft, akTop, akRight and akBottom, and anything else fails with an "anchor" error instead of being dropped silently. A non-set value fails with "set expected". The default is akLeft | akTop. The pages never resize, so the bits are only stored, and I'll say so at the accessor rather than build layout logic nobody uses.

I considered teaching the reader to skip unknown properties, but that would also hide genuine typos in every other form. Explicit handling keeps the reader strict.

Tests should check that the form loads with all five pages present, with every declared field non-null and every event resolved. They should also pin down a few values. Anchors should read as the right bits, and an unknown anchor name should be rejected. A stored ShowHint should turn ParentShowHint off. A stored ItemHeight should reach the list once the handle exists, including when CB_SETITEMHEIGHT returns CB_ERR.